A relay that has just started and has not yet written any batch shows up as "no recent batch" on the fleet console straight away. The same happens when its last batch predates a restart. The console should measure the gap from the later of the last batch and the start, so freshly started relays are not flagged.

Today problemsOf flags NoRecentBatch for any relay whose mode is "Running" when lastBatchDate is invalid, or when it is older than thresholds.batchGapSeconds relative to fleet.serverNow. A relay restarted ten minutes ago with no batch yet has an invalid lastBatchDate, so it is flagged at once. A relay restarted after a long stop is flagged too, because its old batch is stale. Neither has actually been running without batches for that long. I want to measure from the later of lastBatchDate and relay.started. If only one of them is valid, I use that one. If neither is valid, the relay is still flagged, as it is now. I keep the threshold itself as it is and only change its comment to say "or start".

The test target gets a fifth relay, WS5. It is Running, with no batch, started 600 seconds ago. It should report no problems, which pins down the case where the start date stands in for a missing batch. Adding WS5 changes the relay order, so the check that reads the "working" relay must index position 3 instead of taking last(). Checking lastBatchDate > started also covers a batch written after a restart.